When a request is rejected for being too large, the server sometimes answers 431 when the request line itself is what went over the limit. A request line just one byte past the configured maximum should get 414, so clients learn the real cause.

When the parser reports a size limit, the code estimates the request line as `method_string().size() + target().size() + 11` and answers 414 if that exceeds `maxRequestLineBytes`, otherwise 431. An empty target already forces 414. But a full request line is the method, a space, the target, a space, "HTTP/1.1" and CRLF: method plus target plus 12 bytes. With 11, a line exactly one byte over the limit is estimated at the limit itself, fails the `>` test, and gets 431. Changing the constant to 12 keeps the existing comparison and fixes the off-by-one without reworking how the line length is estimated.

While I'm here, the comment about a client going away sits above the `body_limit` check, which answers 413. It belongs on the end-of-stream and partial-message branch, so I'll move it. I'll also realign the `partial_message` continuation in `answerBytes`. A test should pin the boundary: a request line of exactly `maxRequestLineBytes + 1` bytes gets 414, and header bloat with a short request line still gets 431.